The search index is tied to the whole mail store class. To bring its entries up to date, or to index newly stored files, it needs a full store passed in. It also decides for itself which folders it covers, by leaving out the on-demand ones such as Junk. This couples the search code to storage, and it cannot be driven or tested with a plain set of directories. The index should only need to know two things: which folders it covers and where each folder's directory is. Callers decide both, and search then has no dependency on the store.

Today `Update`, `Add` and the private `Sync` all take a `const cMailStore &`. They use it only through the helper `folderDirs`. When no folders are named, it fills the list from the static `cSearchIndex::Folders(store)`. That helper takes `store.Folders()` and drops every folder whose `cMailStore::KindOf` appears in `kOnDemandFolderKinds`. For each folder, `folderDirs` then turns `store.FolderDirectory(folder)` into a `QFileInfo` and keeps it only if it is a directory. Nothing else in this file touches the store. So the dependency is two questions: which folders are indexed, and what directory each one maps to. Yet the header has to forward-declare `cMailStore`, and this file includes its header.

I want to replace the store parameter with a small type in the search layer that answers exactly those two questions. One method gives the indexed folder list and one gives a folder's directory. The header includes that type instead of forward-declaring the store. Every signature follows: `Update`, `Add`, `Sync`, and the two `Sync(…, {}, progress)` calls after a `Rebuild`. There is one after a format failure in `Update` and one after too many stale rows in `Sync`. I could pass a precomputed folder list plus a `std::function` for directory lookup, or just a map from name to path. But the index needs the full list lazily, only when no folders are named, and again after a rebuild. Keeping it behind one object keeps the call sites tidy and the meaning in one place.

The policy of leaving out on-demand folders moves out of the index. The static `Folders` goes away. Whatever implements the indexed list on the storage side has to apply the `kOnDemandFolderKinds` filter itself, or Junk suddenly becomes indexed. I still need to look at where `kOnDemandFolderKinds` is declared and who reads it, and find every caller of `cSearchIndex::Folders`, `Update` and `Add`. The `<algorithm>` include existed for the `std::ranges::find` in that filter, so it can go. I should confirm nothing else in the file relies on it.

The behaviour of the body should not change. An explicitly named folder still bypasses the indexed list, as before. `Add` with Junk, if ever called, would still index it, just as it did under the old filtering, which applied only to the empty-list case. A name whose directory does not exist is still skipped by the `isDir` check. `Add` with such a folder still returns `Ok` without touching the database. The `fRowsKnown` reset and the not-open check stay ahead of any lookup.

The rebuild paths matter. After `Rebuild`, `Sync` runs again with an empty folder list, so the indexed list is consulted again. It must give the same answer as the first call. A stateless implementation makes that trivially true. I should keep the lookup side-effect free, so calling it twice in one update is harmless.

For tests, the new parameter lets me build a fake that points at temporary directories, with no store at all. A test should check several cases. An empty folder list indexes exactly the folders in the indexed list and nothing else. An explicitly named folder outside that list is still indexed when named. A folder whose directory is missing is skipped without error. `Add` finds a freshly written file in one folder. A separate storage-side test should pin down that the real implementation still leaves out the on-demand kinds.